Several files have include blocks that are no longer in alphabetical order. The headers from meter/, measurement/ and views/ sit in the wrong places, apparently left behind when those headers moved between folders. A few lines also run past the column limit the formatter enforces. The code should come back into line with the project's formatting rules, so that formatter checks pass and later changes don't carry unrelated reflow noise.

In this file "meter/MeterSession.h" still sits near the top of the project includes, ahead of "app/PanelRecorderView.h". "views/CsvExport.h" and "views/RecordList.h" are mixed in among the shared/ headers, and "measurement/RecordListModel.h" sits between "views/RecordList.h" and a shared/ line. It looks like these headers were renamed into new folders without re-sorting the block. In the PanelWiring constructor, the make_unique call that builds ToolbarCommands is also longer than the column limit. None of this changes behaviour. It only makes the formatter unhappy and the block hard to scan.

I'll reorder the block alphabetically by path:
- measurement/ and meter/ go after logger/.
- the shared/ headers sit together.
- views/ goes last.
I'll also wrap the ToolbarCommands assignment onto a continuation line. I'm doing this by hand, or by running the formatter, rather than grouping includes by module. Strict alphabetical order is what the other include blocks here are also being brought to.

Ordering could matter if some header isn't self-contained. Moving MeterSession.h later, or RecordList.h after Dialogs.h, might expose a missing include, so the build has to confirm that each header still compiles on its own. The same reorder and wrapping needs to happen in the tests, the test support rig, the application entry file, ToolbarCommands and Recorder. There's no behaviour to pin down with a test. A clean build and a formatter check reporting no changes are the evidence.